The searching screen (view 12) puts its wait panel, with the looping animation and the waiting text, over the recorder look. Today that panel is a see-through window that is only brought to the front and pinned to the view area's cell after activation. It is not a real dialog layer. Because of that, focus and soft keys do not follow the rules the app's other panel dialogs use. The wait panel should act like those dialogs. It should sit on its own layer and draw its background. A tap should not dismiss it. While it shows, the view's Cancel key and F2 should keep working beneath it. Any focus that a screen below asks for should be held and only given once the panel goes.

At present CSearchingView builds a CSearchingOverlay. This is a CtlPanel that is a child of the application window, made transparent, with its own CLayoutNode tree. It lays that tree out whenever its size changes, and LayOut() lets ApplyLayout force a layout at the same size. To cover the view area, OnViewActivated looks up cell kViewAreaCell (52) in the application's root layout and attaches the panel to it. The view also calls BringToFront, and OnLeave hides the panel with SetVisible(false). Nothing puts the panel on a dialog layer, so the app's layer handling never sees it. Soft keys, input routing and focus below it carry on as if it were not there. It also depends on a magic cell number that the frame adds after the view's own layout step.

CPanelDialog already does what this panel fakes. It lives on a layer of its own with its own tree, it can draw a background, and it has ShowPanel and HidePanel. So I drop the bespoke class and build a CPanelDialog. I call SetHideOnTap(false) so a tap cannot make the wait go away, and SetDrawBackground(true). I show it with ShowPanel and hide it with HidePanel in OnLeave. I no longer need the OnViewActivated override or the cell lookup. I expect the dialog to get its rectangle through its layer, and that still needs a quick check. The header has to include QuorelModalDialogs.h. Overlay() now returns CPanelDialog*. The comment about the panel outliving the view and the view deleting it moves to the member.

One thing the old class gave me is an explicit layout at the same size. ApplyLayout rebinds the animation and the text into OwnLayout(), and a rebuild that moves no rectangle would not lay them out. So CPanelDialog needs a public LayOutOwnTree(), and OnRectChanged should call it too. It must bail out when the rectangle is empty or the tree has no first child. The old OnRectChanged reset the variants before checking for children. The new order is cleaner and skips that work on an empty panel.

Soft keys are the subtle part. The wait panel has no keys of its own, yet view 12's Cancel must stay visible and F2 must still reach command 8 through the layer below. An empty label with no action should give way to the view. An action alone, even with an empty label, should hold the layer. A hidden panel should never count. For that the layer logic probably needs to ask the dialog whether a side has an action. So CPanelDialog should override HasSoftKeyAction from its left and right delegates.

The tests should show several things. While the panel shows, its DialogLayer() is the top shown layer, and the soft-key cases above resolve as described. F2 still goes back to view 2. A focus asked below the panel, for example by a results view that focuses itself on creation, is only remembered until the panel leaves with the searching screen. To support that, the screen harness needs a hook, m_otherViews, to supply such a factory.